The camera configuration tool changes settings and passwords on a connected camera, but it keeps no audit trail of those actions. petrelctl already records them, so the two tools disagree. Each button press on a page that reaches the camera should leave exactly one audit record. The record should give what was done, which fields changed from what to what, whether only secrets changed, and the camera's status, naming things the way petrelctl does. It should be written after the page's own messages. If it cannot be written, the user should be told.

Today a page's OnCommand calls the camera through PETREL_CALL and checks the status to show its own prompts, and nothing records what happened. An Apply such as CSysManagerDlg's sends several records: the carrier identity, the watermark and the bar code. Each returns its own status, so one press can mean several camera calls, and the audit needs to fold them into one operation. I give TabPage a pending optional CameraAudit::Operation and a PressRecord guard. The guard is taken at the top of OnCommand. It sets m_pressing, and its destructor writes whatever was noted through RecordOperation. That way the write happens after the page's prompts, and every early return is covered without extra code at each exit.

Sending wraps each Set call and passes the status through, so call sites barely change. A status of kExportMissing is skipped because nothing reached the camera. The first call opens an Operation named after the field group plus " set". A later refusal replaces an OK status but never the reverse, so the first refusal is what the record reports. Changes come from ChangedFields, which compares the form's as-read bytes with the bytes sent. The event becomes kSecretChange only when the list of changes is non-empty and every change is secret. This matches how petrelctl reports a secret change. Performed covers single operations such as a password change or a refused login. If either is called outside a press, the operation is written at once.

Tests should check several things. An Apply with two records sent gives one record with the merged changes and the first failing status. A missing export gives no record. Changes that are all secret are labelled as a secret change, and mixed changes are not. The record is emitted when the guard is destroyed, even on an early return.